When a paste is interrupted because the program is killed or the power goes, a new file that was being copied stays under its final name with only part of its contents. Afterwards nothing shows that it is incomplete, so the user can easily take it for a good copy. Whatever the moment of interruption, a file under its final name should be complete, and the leftovers of an interrupted paste should be removed at the next start, with the user told. A new copy must still never replace an entry that appeared at the target meanwhile.

Today kopierFil handles the two cases differently. For a new target it opens dst itself with O_CREAT | O_EXCL and writes straight into it. Only when that open fails with EEXIST and erstat is set does it write beside the target under the name from midlertidigBeside and rename that over dst. The failure and stop paths remove the partial output, but a killed process never reaches them. That leaves a truncated file under the real name, which is exactly the case the user cannot recognise.

The code already has the right idea in its replace path, so I'll use it for every copy. Every copy is written under the hidden name beside the target, after unlinking any stale file of that name, and is opened exclusively. It gets its final name only when the content is complete. The existence check moves ahead of the open: an lstat of dst decides findes, and if the target exists and erstat is not set I return EEXIST before writing anything. This keeps the old promise that a new target never replaces anything. But the old O_EXCL on dst no longer guards the final name, because something can appear at dst while the copy runs. So for a new target I'll finish with renameNoReplace from the platform filesystem header rather than a plain rename. I still need to check how it reports failure: my code reads errno after it returns false. An existing target still goes through ::rename. If either rename fails, the temp file is unlinked and the error returned, as before.

The cleanup at the next start has to recognise these temp files. Until now the ".qvmkopi-<pid>" suffix is spelled inline inside midlertidigBeside. I'll pull it into a public midlertidigtMaerke(pid) declared in the header, so the copy journal code can build the same marker for a recorded pid. midlertidigBeside then encodes it with QFile::encodeName. The pid in the name keeps two processes copying to the same folder from colliding. The 200-byte cut of the base name stays, so the name should stay within typical length limits. The header comment on kopierFil needs rewriting to describe the new guarantee.

There are edge cases. With erstat set, dst may vanish between the lstat and the end of the copy, and the plain rename still puts the file in place. Without erstat, an entry that shows up late makes renameNoReplace fail, and the temp file is removed. A target that is a symlink counts as existing because I use lstat, which matches the rest of the code refusing to follow links.

The test should run the copy engine in a child process and kill it at points picked by fixed seeds. It should copy a few large files and many small ones. Afterwards it should check that every file under a final name matches its source byte for byte, that the source is untouched, and that running the journal cleanup leaves no hidden copies behind.